The update check asks Windows to verify the downloaded file's code signature with revocation checked along the whole chain, except the root. When the revocation servers cannot be reached, that verdict fails and the update is refused, even though the file carries the update key's signature and its chain is otherwise sound. In that case the file should be accepted, with a notice in the log saying the revocation could not be checked. A revoked certificate must still be refused. Only refusals caused by the file itself should be remembered, so the same file is not fetched again. Refusals caused by this machine's state, an unreadable file or the player stopping the update should not be remembered.

Right now `CheckDownloadedFile` runs the image and version checks, then hands `CheckCodeSignature` a callback that calls `VerifyFileSignatureUnlessStopped(path, stopped)`. That call always asks `WinVerifyTrust` to check revocation on the whole chain except the root. There is a single question and a single answer. A status meaning "revocation unknown" is treated like any other failure and comes back as "the file's signature is not valid (…)". So a client cut off from the revocation servers can never take an update.

I'll give the verifier callback a `Revocation` parameter and thread it through `VerifyFileSignatureUnlessStopped` into `VerifyFileSignature`. There it picks either `WTD_REVOKE_WHOLECHAIN` or `WTD_REVOKE_NONE`. This lets `CheckCodeSignature` ask a second time without revocation, only after an unknown-revocation answer. The file passes only if the rest of the chain holds. I'd rather keep this decision inside `CheckCodeSignature` than have the callback fall back silently. The code-signature logic then sees both answers, can keep a real revocation as a hard refusal, and can report the downgrade. It reports it through a new `notice` out-parameter, which the caller logs with the revocation-unknown text, so `CheckDownloadedFile` just forwards it. How `CheckCodeSignature` treats a null `notice` still needs a look when I change it.

The second need is deciding which refusals to remember. Today the reason is a free-form string. Comparing it safely means the literals must live in one place. So "the file cannot be opened" and "the file cannot be read" move into the log-text header, and `ReadImageHeaders` and `CheckX64Image` return those constants. The predicate returns false in these cases: an empty reason, those two read failures, our own signature being unreadable, and the player stopping the update. It also returns false for anything starting with the "signature is not valid" prefix, because that verdict covers untrusted roots and clock trouble, which belong to this machine. Everything else counts as the file's own refusal: another publisher, a version that is not newer, and a revoked certificate. The revoked certificate has its own prefix, distinct from the not-valid one, so it is not caught by the prefix test. The prefix test relies on that distinction. It also relies on the exact-match texts never growing a suffix, and nothing ensures either of those.

Tests should go through the same verdict seam, since Wine has no revocation servers. For each case they should pin down the verdict with revocation checked and the one without it. They should check the sequence of `Revocation` values actually asked, so that the second question happens only after an unknown status. They should also check the resulting reason, the notice text, and whether the refusal counts as the file's own. Revoked should be refused and remembered. Unknown with a sound chain should pass with the notice. Unknown followed by an untrusted root should be refused and not remembered.